The C++ sources in this tree follow no single layout. Some lines run well past the width the rest of the code keeps to. Short if/else pairs and small function bodies are sometimes crammed onto one line, and sometimes not. Switch cases, brace-initialised lists and include groups are laid out differently from file to file. This makes diffs noisy and reviews slower, because layout is left to whoever edits last. I want the whole code base, library and tests, brought to one consistent, mechanically reproducible format. Behaviour must not change at all.

In this header, several lines are much longer than the rest of the file. Examples are the `body.substr` push in `ParseSentence`, the `snprintf` that builds the location command in `Lab::Scenario`, and the range-for over the GPS/GAL/GLON pairs. `PortReader::Drain` fits two statements into a one-line body. The retry loop in the write helper puts both an `if` and its `else if` on single lines. The command vector in `Scenario` packs several strings onto each row with no clear rule. The other sources show the same drift: switch cases on one line with their `return`, over-long `EXPECT_*` calls, and unsorted or inconsistently grouped includes.

The cause is that nothing enforces a layout, so each edit keeps its author's habits. Reformatting this one file by hand would fix it today and drift again tomorrow. I would rather apply one formatter configuration to every source file in one pass. The shape of the result tells me the rules I want. Wrap at what is probably a 100-column limit. Allow a short `if` without an `else` on one line, which is why `if (galileo > 0) c.push_back(...)` stays as it is. Split an if/else into separate lines. Expand function bodies with more than one statement. Put each `case` label on its own line. When a braced list no longer fits, spread its elements over several rows. Apply this uniformly, not just to the files that look worst, so later diffs only show real edits.

The risk is changing meaning by accident. The unbraced if/else in the write loop must still bind the same way after it is split. Indentation changes nothing there, but I will read it once more. Splitting the initializer list in `Scenario` must not change the order of its elements, because the SCPI commands are sent in that order. Sorting includes is the one place where layout can affect compilation. A header that quietly relies on an earlier include could break when the groups are reordered. In the test file, GeographicLib moves below gtest into the group with the standard headers. In the receiver source, the blank line between GeographicLib and Qt disappears. Each affected translation unit still needs to build.

Nothing outside layout should change. That means no renames, no logic edits, and no comment rewording beyond what wrapping forces. Keeping the pass purely mechanical means a reviewer can confirm it by running the formatter again and seeing no output.

For checking, the existing receiver tests are the behavioural guard. They should compile and pass exactly as before, since the NMEA parsing, port draining and scenario setup all keep the same semantics. The lasting check is that the formatter, run over the tree, reports no changes. If possible I will add that to the build or CI so the layout cannot drift again unnoticed.